Several UI strings are defined more than once across the application's text tables. This table carries its own copies of OK, Cancel (ｷｬﾝｾﾙ), 保存して終了, the (%) unit, 未設定, the 単価データ group title, a tanka-file overwrite prompt, and two identical pairs of 各種別内に含めて表示 / 専用行にまとめて表示. Each copy can drift from its twin, and translators or reviewers have to update several places. I want each such label defined once and shared by every dialog that shows it, so that the About, company-info, option and master-edit dialogs keep their current wording.

The table is an X-macro list: each X(name, text) entry becomes a constant that dialogs read through Text(). Over time it has taken on entries that other tables also define. kOk and kCancel match the generic dialog buttons in dialogtext. kSaveAndClose duplicates a save-and-close label that the report and master-edit tables also carry. The option dialog's precision-cost and materials-cost display groups each have their own pair of "各種別内に含めて表示 / 専用行にまとめて表示" entries, even though the same table probably already has a kDensiDsp0/kDensiDsp1 pair with that wording. kTankaGroup, kColumnNotSet and kTaxUnit are probably redundant with a tanka-setting group title, an untitled-column label and a percent unit defined elsewhere. kAskOverwriteTankaFile probably has no remaining user, but I still need to search for references.

I could leave the constants in place and redefine them as aliases, but that keeps two names for one string and hides which table owns it. Instead I will drop the entries and point each caller at the one owner. The About dialog will use dialogtext::kOk. The company-info dialog will use kTankaSettingGroup, masteredittext::kPercentUnit, reporttext::kSaveAndClose, dialogtext::kCancel and apptext::kTankaSettingUntitled. Both option groups will share kDensiDsp0/1. The master-edit import and gyomu dialogs will also switch to reporttext::kSaveAndClose. Each of those files needs the matching header included.

The main risk is text drift. I must check that every replacement constant holds exactly the same characters as the entry it replaces, including the half-width ｷｬﾝｾﾙ and the parentheses in (%). Otherwise the screens change quietly. Removing an entry in the middle of the X-macro also needs a look at anything that depends on the order or count of entries, such as an enum or array built from the list. A full build will catch any caller I miss, because the removed names will no longer compile.

The dialog-text tests already check labels by reading widget text. Some of them refer to constants through namespaces that are being reshuffled at the same time, such as kDeleteButton, kBrowseButton and the tanka-kind labels, so I have to update those qualifiers to match. A test should also check that the company-info and option dialogs still show the expected texts through the shared constants.